Two routines rebuild the list in the same way: they empty it, query the device clock, stop if that query fails, and otherwise put the clock at the top. Each has its own copy of this sequence. The rule for what the list holds after a failed clock query should be written down once, so both routines keep it identically. The test suite should match that rule. Today some tests assert outcomes the rule does not promise, such as a clock row surviving a failed closing query. Others drive a handler in a state the form never lets the user reach.

Get_Time and ReadSetting each clear List1, call GetWatchTime, return if Failed(link), and otherwise add the clock string before filling in the rest. Get_Time first returns without touching the list when ComStatus is 99, so in that case the list keeps what it shows. Past that guard, both routines behave the same: a failed clock query leaves the list empty. Because the sequence is duplicated, nothing stops the two copies from drifting apart, and the contract lives only in the order of the statements.

I'll move the sequence into a small helper in the anonymous namespace. It empties the list, heads it with the clock, and returns false when the query failed. Its comment will state plainly that the list then stays empty. Both callers will return on false. This keeps their behaviour exactly as it is, including the ComStatus 99 early return, which stays in Get_Time ahead of the helper. I don't want a variant that clears only on success. That would change what users see after a failure, and both routines today clear first.

The tests then need a look. restoreKeepsClockRowWhenFinalQueryFails stops the simulator after 16 commands and expects two rows, the first starting with "現在 :", plus one message. That asserts a kept clock row after the restore's closing clock query fails. The stated rule says a failed clock query leaves the list empty, so I'll drop that test rather than pin it. failedReadBackKeepsTheBackup calls Command2_Click directly after a start-up that failed at L7. Its own comment says the controls are off at that point, so it exercises a path the user cannot reach. silentDeviceDisablesSendAndRestore checks the connection message, a lone QT command, an empty list and disabled controls. That probably overlaps other start-up failure tests, but I should confirm the coverage still exists before removing it.

The remaining tests should still pin the shared behaviour. After a clock query failure, the list count is zero and the "Morvane が接続されていないか、コムポートが違います。" message appears. After a successful read, row 0 starts with the clock text.